The SSE2 fallback paths for the sketch pass and the coarse pass each carry their own copy of the same inner loop. That loop multiplies one group of a block's 8-bit codes by a query's four 16-bit digits and adds the results into the 32 lanes' 32-bit sums. The two copies must stay identical, or the portable results drift apart. Today any fix or tuning has to be made twice. I want one shared definition of this group step, used by both passes, with no change to results or performance.

In sketch_portable, for each chunk of groups, the code zeroes eight __m128i sums and walks the groups, optionally prefetching. For every group it broadcasts q.digits_wide[g] with _mm_set1_epi64x. It then runs an eight-iteration loop: load 16 bytes of codes, widen the low and high halves to 16 bits against zero, pmaddwd each half with the digits, and use two _mm_shuffle_ps calls to separate the even and odd pair sums before adding both into sums[k]. coarse_portable has the same loop body, with wide[g] in place of q.digits_wide[g] and acc in place of sums. The only other difference is that the sketch copy has a short comment.

Nothing is broken yet, but the two copies have to stay in lockstep. The coarse pass's sums go to finish_coarse, and the sketch sums go into the chunk totals. Those two paths should score codes the same way. A change to one copy that misses the other would quietly make the coarse and sketch estimates disagree on the fallback path only, and that is hard to notice. So I pull the group step into one inline helper, add_group_sse2. It takes the group's base pointer p, the already-broadcast digits and the array of eight accumulators.

I considered lifting more of the work out, such as the chunk loop with zeroing and storing. But the two callers differ around the loop. The sketch pass splits groups into chunks bounded by kChunkGroups, prefetches under kPrefetch, and folds chunk sums into 64-bit totals. The coarse pass runs all groups at once and hands the 32-bit sums straight to finish_coarse. Only the per-group body is truly shared, so that is the boundary I choose. The digits stay a parameter, and the broadcast stays at the call site, because each caller reads its digits from a different source. I also move the explanatory comment from inside the sketch loop up to the helper, so the even/odd shuffle trick is described once.

The helper creates its own zero vector for the unpacks. The callers still use their local zero to clear the accumulators, so that variable stays in use. Marking the helper inline keeps the compiler free to keep everything in registers as before. I still want to check the generated code for the fallback path to confirm the eight accumulators are not spilled through the pointer argument. The loads stay aligned _mm_load_si128, as before, so the blocks' 16-byte alignment assumptions do not change. The overflow argument in the nearby comment still holds unchanged: a lane's sum over up to kChunkGroups groups stays below 2^31. I place the helper right after that comment, since the comment explains why 32-bit lanes are enough.

No other code needs to change. The avx2 paths have their own kernels and are not involved. I should scan the file for any third copy of this loop and route it through the helper too.

For tests, the existing comparisons between the portable and avx2 sketch and coarse outputs should pass bit-for-bit, because the arithmetic is identical. I want the tests to make sure the fallback is actually exercised, with prefetch both on and off, over a segment whose group count crosses a kChunkGroups boundary. They should also use codes and digits at their maxima (255 and 4095) to check that accumulation across groups stays exact.